The benchmark report's check for the ring step on the display (start page) fails runs that are actually fine. A step that follows a late one can legitimately come in under 105 ms. The verdict should judge the typical step and the tail, not the shortest step.

Right now the row passes only if step_p99 is at most 115 and step_min is at least 105. The expected column reads "110 ± 5 ms (min, p99)". The step timing is anchored to the start of the revolution: each step is due a whole number of periods after it began. So when one step lands late, the next one is shorter, because it catches up to its schedule. A correct implementation can therefore produce a minimum well below 105 ms. The lower bound on the minimum is the wrong test.

I'll drop the minimum from the verdict and require the median to be within 1 ms of 110, using std::abs, which means including <cmath>. I'll keep p99 at or below 115. Lateness still shows in the tail, and the median still catches a wrong period. The min–max range stays in the displayed column for information. I'll rewrite the expected text to "median 110 ms, p99 ≤ 115 ms" and add a comment explaining why short steps happen.